Sending a text now works out which signs to address inside the editor window's send handler. It reads the Destinos menu checkmarks, looks each one up in the network sign list, and sorts them into addresses and skipped entries, all mixed in with the dialogs. That rule (Global or hidden destinations mean broadcast, and anything without a sign address from 0 to 255 is skipped and reported) cannot be tested without the GUI, and other send paths cannot reuse it. I want that resolution testable on its own, with the user-visible behaviour and messages unchanged.

Today `mnuEnviarAhora_Click` does the whole job inline. If destinations are not visible or Global is marked, it sends to address 0. Otherwise it walks `m_mnuPropDestino`. For each checked item it takes the network register `red.List(i)` when the index is within `red.ListCount()`, or the menu text if not. It then parses the address with `DireccionDeCartel`, or uses -1 past the list. Anything below 0 or above `DireccionMaxima` (255) lands in `omitidos`. Then come two warnings: skipped entries, and "no destinations", which only appears when nothing was skipped. Finally it opens the send dialog and sends to each address. The rule is sound, but it is tied to menu widgets and message boxes, so I cannot pin it down in a test.

I will move the decision into a small function with no Qt widget dependencies. It takes the visibility flag, the Global flag, the destination marks and titles, and the network register as a plain string list. It returns the addresses and skipped titles together with two questions. The first asks whether nothing was marked at all. The second asks whether there is nothing to send. I am using `MarcasDeDestino()` and `TitulosDeDestino()` rather than reading the menu items directly, so the caller passes data, not widgets. Keeping the 255 bound inside that unit lets me drop the local `DireccionMaxima` constant here. The handler is left with showing warnings and driving `frmDialogEnvio`. Splitting "no marks" from "nothing to send" removes the old nested `if (omitidos.isEmpty())`. The empty-destinations warning then keys on the real condition instead of on a side effect.

I need to keep several edge cases. When every marked destination is skipped, the user should see only the skipped-destinations warning, not the empty one too, and still return before the progress dialog opens. When some are valid and some are skipped, we warn and still send to the valid ones. Global, or hidden destinations, must yield exactly address 0 no matter what is marked. A mark whose index lies past the register must be skipped and reported by its title. So must an address that fails to parse or falls outside 0 to 255. I still need to check that the marks and titles helpers line up by index with the register, as the menu did.

Tests for the new function should cover each of these cases: broadcast on Global or hidden, mixed valid and skipped, all skipped (not counted as "no destinations"), no marks, out-of-range index, and the 0 and 255 boundaries against 256 and negative values. The new header and source must also be added to the build and to the test target.